The Lua script debugger can continue, step over and step into, but it cannot step out. When I stop inside a helper function, the only way back to the caller is to step line by line through the rest of the helper, or to set another breakpoint. I want a "step out" command. It should stop at the next line in the calling function, and it should run to completion when there is no script caller. When the debugger is not stopped, it should refuse with a clear error. Separately, a breakpoint placed on a blank or comment-only line silently never fires, and the user should be told about it.

Today the line hook in `LuaHost::hook` decides whether to stop from three things: a breakpoint on the current line, `StepMode::Into`, or `StepMode::Over` with the current stack depth `<=` the recorded `stepDepth_`. There is no mode that stops only in a shallower frame. Step out is the natural third case: record the depth at the stop and halt on the first line hook whose depth is strictly less than it. `ScriptEngine` needs a `debuggerStepOut` that resumes the player the same way the other step commands do, then calls into the host. `DebugSession` needs a `StepOut` command that forwards to it. One alternative is a temporary breakpoint at the caller's return point, but that needs the caller's next line, and the depth comparison already used for step over gives the same result with less machinery. If step out is issued from the outermost script function, no shallower Lua line runs, so the script simply finishes. That is the behaviour I want and not an error. Issuing it while the debugger is not waiting should log "Cannot step out. Debugger is not waiting for command!".

For the second problem, blank lines, comment-only lines and lines past the end never fire LUA_HOOKLINE, so a breakpoint there is dead. Toggling one should log "Breakpoint at <name>:<line+1> is on a line without code; the debugger will not stop there." The line numbers are zero-based internally and one-based in the message.

The tests should cover the following. A breakpoint on the first line of `inner()` stops at line 3. Step out then stops at line 10 in `step()` and not at inner's line 4. A second step out runs to the end and prints `v 6`. A third step out reports the error. For the gap check, use a script of `local a = 1`, a blank line, an indented comment and `return {}`. Lines 1, 2 and 40 are reported; lines 0 and 3 are not.